The transfer benchmark only times the editor page's BACKUP and SEND of 256 presets. The updater page has its own BACKUP and RESTORE over the same serial path, and we have no figures for them. We cannot tell whether one page is slower than the other, or whether a change to one of them costs anything. The benchmark should also time the updater page's backup and restore, in the same runs and under the same load as the editor page. It should report press-to-outcome and wire times for all four in the same form.

Today main() builds the window and finds button_backup and button_send. For each run it presses backup and then send. Each transfer ends when the answerer has caught a message box and the serial port has closed, and the caught boxes must then be exactly the one expected. The time from the press to that box's timestamp goes to figures_of together with the emulator's record. The two sequences are nearly identical copy-paste blocks, and adding two more that way would give four of them. So I'll describe each transfer as data instead. Each entry holds a display name, its button's object name, whether it lives on the updater page, the outcome text it should end with, and its own run_figures vector. A single loop then goes through the four entries in turn within every run, which is exactly what keeps the pages' figures under the same load.

The updater page does not report with a message box. It writes its outcome into the active_info_text label, "BACKUP SUCCEEDED" or "RESTORE SUCCEEDED". So for updater transfers the end condition watches that label. The first time its text matches while the port is closed, I stamp a steady time and use it in place of boxes.last_report_at. I clear the label before each press so that a stale success from the previous run cannot end a wait early. For those transfers I also expect the answerer to have caught no boxes at all. An unexpected box means failure, and the error message prints both the boxes and the label text.

To reach the updater page I press button_toggler. I keep track of which page is showing and toggle only when the next transfer needs the other one. After the loop I toggle back if we are still on the updater page, so the window closes in its usual state before the final ready wait. The ready check now requires both button_send and button_send2 to be enabled and the port to be closed. That is probably the right idle condition for either page, though I should check that button_send2 actually sits idle-enabled like button_send.

Sends and restores wait for the line to stay quiet after the last answer before reporting. The press-to-outcome time therefore includes that wait, and the header comment needs to say so. The per-run print line changes from "press to final box" to "press to outcome", because for the updater page there is no box. The run_figures field name press_to_box_ms stays, which is a little off but harmless.

The sandbox-home code, which re-execs inside a temporary HOME and XDG dirs, is generic, and another benchmark could use it. I'm moving it into a shared bench_home header with restart_inside(argv, parent) and remove(). That header still has to be written, with the same environment setup and the same marker. What stays here is just the --under parsing, in a small home_parent helper. With that, QTemporaryDir, unistd.h and the marker constant leave this file, and QLabel comes in.

To check the result, I run it with a couple of runs and confirm that all four transfers print figures. A deliberately wrong outcome string should fail within the 60 s wait with a readable message. And I make sure the temporary home is still removed at the end.